The test that checks what happens when sedq_show_list_view is given a list file where no file belongs does too much. It makes a FIFO, feeds in a name the local encoding cannot carry, checks that the FIFO survives, and then also checks that an ordinary list.txt is written. The FIFO refusal is already pinned by the batch test of --save-as. I want this host test to check one thing only: a name of bytes the local encoding cannot carry is a Tcl error that gives the reason and writes nothing. The batch test should keep the FIFO case and the bad-name case.

Today the host test a_list_file_where_no_file_belongs_is_a_tcl_error_with_the_reason loops over two rows. One is a FIFO made with mkfifo. The other is a name built with "encoding convertfrom identity" that has a \xff byte just before ".txt". For each row it expects TCL_ERROR, a result that starts with "sedq_show_list_view: the list file is not written: ", and the reason text. After the loop it stats the FIFO to make sure it is still a FIFO, checks that no list* entry exists, and then runs the command with a plain list.txt and expects TCL_OK and a regular file. That is three behaviours in one test, and it needs sys/stat.h and QFileInfo to do it.

The FIFO refusal probably comes from the same file-writing code that --save-as uses. The batch test save_as_where_no_file_belongs_writes_nothing_and_says_why is being reduced to two cases, a FIFO and the bad name, and it now checks itself that the FIFO is still a FIFO afterwards. So the FIFO case is covered there. What only the Tcl host can show is the bad-name case, because only a Tcl string can carry those raw bytes through to the command. I will keep that case here, rename the test to say so, and rewrite the comment to match.

I could keep the loop with a single row, but a loop over one row only hides a straight-line test, so I will write the eval, the prefix check and the reason check directly. The check that list* stays empty remains. It is what proves that nothing was written under some other name, which is the bug the comment describes. The fifo variable, the stat of the FIFO and the list.txt success write go away. The success write checked an ordinary path and was never about this refusal. I should confirm that another test still writes a list file successfully, because if none does, that check belongs in its own test.

With those checks gone, the QFileInfo include and sys/stat.h are unused here, so both go. In the batch file the special_files include is dropped. I still need to check whether that helper has other users before deciding whether it stays. The batch test uses mkfifo, stat and S_ISFIFO directly now, so its includes need a look too.

The finished host test should pin four things. The call returns TCL_ERROR. The result starts with the "not written" prefix. The reason names the local character encoding. No list* file appears in the directory. The result is printed when the prefix or reason check fails, so that a wrong message can be read from the test output.